The spiral sample set and fitted-weight tests have become scattered. Small tests each repeat setup that a neighbouring test already builds: one checks that the same sky gives the same set, another that the largest set is fitted and an empty one is not. Explanatory comments sit in the middle of test bodies rather than saying up front what each test checks. I want the suite folded into fewer, denser tests, with each purpose stated in a short comment above it. No coverage should be lost, so the suite stays quick to read alongside the sky quadrature, accuracy and sample-set tests.

Right now `SameSkySameSet` stands on its own. It builds one GENERAL sky with parameters 6, 0.4 and 3.0, computes 200 spiral samples twice, and compares the two results through `formatSamplePoints` at 6 digits. Right above it, `ExactlyNPointsAboveTheHorizonWithPositiveWeightsSummingToOne` already loops over five skies and five counts and computes each set once. I can do the determinism check inside that loop: compute the set again and compare the formatted output with the same call and precision. That covers every sky and count, not just one case. The old test's GENERAL sky had a nonzero first parameter, while the loop's GENERAL sky has 0, so I change the loop's entry to 6 to keep that variation. The bracketed remark about rounded points keeping their file's angles pointed to another test, and it goes along with the test it sat on.

`TheLargestSetIsFittedAndAnEmptyOneNot` is similar. It is a few assertions on `fitSampleWeights`, with an empty sequence and `computeSpiralSamples(Sky(), kMaxFittedPoints)`. I fold them into the end of `FittedWeightsAreNeverWorseThanTheCellIntegrals`, since that test already exercises fitting. The assertions stay as they are: the empty set must not fit and the largest must. Only the test boundary moves. The note about one more point being the tool's case can go, because nothing in those assertions tests it. I should check that a failure in the earlier loop of the merged test cannot stop these checks from running. Those loop checks look like `EXPECT_LT`, which does not abort, but that still needs a look.

In `PlacementHasOneElevationPerPointAndMeetsTheSun`, the `sites` vector exists only to be iterated once. I can loop over `spiralDirections(n, 0.4)` directly. The comment in the middle about the sun-dependent sky moves up into a header comment, which also mentions the one-elevation-per-point check. The assertions do not change: unit length, positive z, and n distinct heights.

In `BucketedNearestSitesEqualTheBruteForceOnes`, the `SkyQuadrature` grid of 30 is rebuilt on every pass of the n loop, although it does not depend on n. I hoist it above the loop. The query list can start as a copy of the sites, with the grid cell directions appended after it. Before, the cells came first and the sites were inserted at the end. Nothing depends on that order: each query is checked on its own against the brute-force best. Only the query index printed on failure changes meaning. The comment about ties being exact at the sites moves to the header.

There are edge cases to keep. With n equal to 1, the nearest-site check still gets a single site plus every cell, so it still runs. For the determinism check with n up to 1000 and five skies, I now format and compare sizeable strings 25 times. That costs a little but stays within a quick test. Under the default sky, equal output for equal input should hold because the rotation and weights are computed without randomness. This holds if `computeSpiralSamples` is deterministic, which is exactly what the merged check pins down.

What the tests should pin down afterwards is the same as before, spread over fewer cases. Each spiral set has exactly n points above the horizon with positive weights summing to one, and is identical on recomputation. There is one elevation per point, and one point meets the sun where the sky depends on it. The bucketed nearest sites match the brute-force ones. Fitted weights are never worse than the cell integrals, and fitting accepts the largest set and refuses an empty one. The other test files are being tidied in the same spirit, so I match their style of a short header comment per test.